The maximisation entry points (climb_to_maximum, polish and the hillclimb underneath them) name the parameter held fixed during a profile climb with bare integer codes. Callers pass triples like 2,2,2 or 3,3,3, which are glued into 222 and 333, and 999 means "hold nothing". The meaning lives only in comments, and a wrong triple compiles without complaint. I want the held parameter (a haplotype frequency, NB_mean, NB_disp, or nothing) named explicitly at every call site and checked by the compiler. Profile-likelihood results must stay exactly the same.

Today the clone distribution limit search holds NB_mean or NB_disp by passing the same digit three times to climb_to_maximum. The bisection uses `hold = is_mean ? 2 : 3`, find_mean_limits passes 2,2,2, and find_disp_limits passes 3,3,3. climb_to_maximum then rebuilds the three-digit code as int1*100 + int2*10 + int3 before calling polish, and polish's layout_of compares it against kHoldNBMean, kHoldNBDisp and haplotype_code(h.i, h.j, h.k), while polish itself compares it against kHoldNothing. The encoding is implicit. The file's header comment even has to spell out "hold codes 222 and 333" so a reader can follow it.

I'm going to pass a small value type, Hold, with named constructors: Hold::NB_mean(), Hold::NB_disp(), Hold::nothing(), and Hold::frequency(h) for a haplotype. It carries a kind, and a holds(h) query serves layout_of. An enum class alone would not carry which haplotype is held. Keeping the int and adding named constants would still let a bare triple slip through. With the type, climb_to_maximum, polish and hillclimb take one Hold instead of three ints. In this file the two climb calls and the bisect helper switch to it, and the header comment loses the code numbers.

While here, the confidence-limit drop stops being read as state.CI_LnL_drop and comes from a shared core/confidence_limit_drop.h as CI_LnL_drop. Every limit search should use the same constant. The threshold is still best_LnL minus that drop, as before. The other callers move together. The conditional-mean limits, confidence_limits' profile_LnL (a held frequency) and its re-polish after the maximum rises, and estimate_replicate's 9,9,9 become Hold::nothing(). hillclimb's own signature and body need the same conversion, and I still need to check what it does with the old digits internally. If it treats int1, int2 and int3 separately, for example as haplotype indices, then Hold must expose the same information.

Edge cases are about behaviour staying the same. Holding NB_mean must still drop only the mean coordinate in the polish layout. Holding NB_disp must still drop dispersal, which is also dropped for distribution types 1 and 2. Hold::nothing() must still select kStepTolerance rather than kProfileStepTolerance. A held haplotype must still be excluded from the free frequencies. A test should pin these layouts for each hold kind. It should also compare NB_mean and NB_disp CI bounds, and a frequency CI, before and after the change on a fixed dataset, and they should match exactly.